Every source file in zeqpack/lib sits in one flat directory. Encoders, filters, LZ, PPM and archive code are all mixed together, so it is hard to find things or tell where a component ends. Sort the library into subdirectories by area, and keep every consumer, tests included, building against the new locations.

This test includes entry_encoder, mixed_stream_writer and segment_planner. It also includes filter_bytecode and segment_x86_program, all as flat paths directly under zeqpack/lib. Once the headers move into area directories, those paths stop resolving. Entropy and stream coding goes under coding, filter bytecode and transforms under filters, and LZ, PPM and archive writing get their own directories. So I rewrite each include to its new location and keep the block sorted, which puts the coding headers before the filters ones. I keep full paths from the repository root rather than short relative includes, so everything matches the existing include style.

Nothing else in this file changes, and its behaviour stays the same. The test itself shows nothing new. The build succeeding, with all existing tests still passing, is the real check. Other files need the same edits. That covers the other tests, the CLI code and the builder fixture, along with headers like the new archive builder that already include coding/ and lz/ paths. The build system's source lists probably need updating for the moved files too.